The response logging code has its own loop for turning control characters in response text into readable escapes. The toolkit utilities already handle this. The logged output should keep truncating long text with a trailing "..." marker, but the escaping should go through the shared toolkit logic. That way log formatting stays consistent across the project and this file stops carrying its own copy.

Right now printableText takes at most maxLength bytes and escapes each byte below 0x20 or equal to 0x7F as a backslash-x sequence with two uppercase hex digits. It then appends "..." when it cut something off. That duplicates what toolkit::escapeControlCharacters in Util/util.h probably already does, so I want to delegate to it and keep only the truncation here. If the text fits within maxLength, I escape it whole. Otherwise I escape the first maxLength bytes of text and append "...". Cutting before escaping matters, because it keeps maxLength counting source bytes the way it does today, not escaped output length. After this the algorithm and cstdio includes are no longer needed.

I still need to check the exact escape format of escapeControlCharacters, since the log text could change slightly: which bytes it escapes, hex case, and how it treats DEL. A test should cover text at exactly maxLength with no "...", text one byte longer that gets truncated with "...", text containing control bytes, and an empty string.